Recorded barcode drawings (the metafile behind the preview and exports) are currently kept as a Qt picture recording. That makes recording fragile: the render target needs workarounds to keep recordings small, and playback takes a different painting path from the on-screen canvas. Playback should give exactly the pixels the canvas draws. A copy of a recording should keep showing its own drawing after the target renders something else. It should also be possible to drop a drawing while keeping the metafile's size.

Today TMetafile wraps a QPicture. The WMF render target opens a QPainter on it and overrides each high-level draw call (rects, hexagons, rings, circles, text) itself. The shared canvas code avoids recording costs on its own side: rectangles become four-corner polygons, and pen and brush are set only when they change. The WMF target also queues same-colour fills so that stacked runs are merged into one record. All of this exists only because of how QPicture stores things. Playback through drawPicture then goes through Qt's picture replay, not the code the canvas uses. So pixel equality between the two depends on that replay and on the workarounds staying correct.

I want TMetafile to keep its own ordered list of device-level commands: rect fills grouped by colour, polygon fills, ellipse strokes with a pen width, ellipse fills, and text with its rect, flags, font and colour. Play would paint them through the same helpers the canvas calls. The font goes into each text command, since it can differ between calls. Polygon points are copied in because the caller's array does not outlive the call. Because the list is a plain value, copying a TMetafile gives an independent snapshot. IsEmpty becomes "no commands", and Clear drops the commands but leaves the size alone. The rect-fill command holds a vector of rects, so consecutive fills of one colour probably still collapse into a single command inside AddRectFill.

For this, the canvas target needs virtual device-level hooks that every draw ends in, backed by shared painting functions. The WMF target then overrides those hooks to record, plus StartRender to reset. Its recorder, queue and flush go away. The preview calls Play instead of drawPicture, and RasteriseMetafile needs a look so it plays the same way. Tests should pin down pixel equality with the canvas across matrix, stacked and linear symbols. They should also show that a copy still rasterises to the first drawing after a second render, and that Clear empties the metafile while keeping its size.